Today a draft recharge file that was cut short, for example one missing its closing trailer, loads as if it were fine. Such a draft should be refused with a clear message and a log line saying what it lacks. A received file should still load, with any gap only noted in the log, just as the window already handles it.

Right now `carrega` copies the file and calls `DescompactaArquivo`. It treats `EmpacotamentoOk` as success and maps `FalhaCompressao` and the other codes to messages. Nothing in that path asks whether the expanded lines form a whole recharge text, so a truncated draft passes. The unpacking routine is gaining an overload that fills a `Completude`. For drafts it returns a new `Incompleto` code and clears the lines. For received files it still returns `EmpacotamentoOk` but leaves the completeness result filled in.

So in `carrega` I declare a `Completude` and pass it into `DescompactaArquivo`. I handle `Incompleto` by logging `completude.linhaLog()` and returning `completude.textoIngles(path)` as the error. On success, if `!completude.completa()`, I add the same log line without failing, because the envelope of a received file vouches for its text. This matches what the window does after its own change.

Tests should check three things. A draft without its trailer gives an error and does not load. A received file missing it loads, and its log carries the note. A complete draft still round-trips.